The tolerance analysis should use the op-amp model the user has chosen, as the op-amp curves already do. Its nominal curve and trials should include that op-amp's finite gain-bandwidth, so a slow part such as a TL072 shows its effect on the high sections in the tolerance bounds. Otherwise the tolerance window can disagree with the op-amp curves for the same parts. Running with a real op-amp should also stay fast enough for many trials.

The op-amp curves already get each section's gain with a real op-amp. combinedWithOpAmpInto multiplies std::norm of sectionResponse(...).sectionGain over the four sections at every grid point. But sectionResponse also works out all the noise terms, and it needs a summing resistance (kDefaultSummingOhms) that the gain does not depend on. That is fine for one curve. It is wasteful once the tolerance run calls it for every trial at every grid point. So I am moving the shared algebra into an internal helper, algebraOf. It computes sC1, Y, D and H, the path from noise to output, and both gains. A public sectionGain returns just the gain, and sectionResponse builds on the same helper, so the two cannot drift apart. combinedWithOpAmpInto then calls sectionGain. The tolerance run probably takes its op-amp model from its settings and uses that combined path, rather than a separate ideal-only computation.

The test pins the nominal curve to the op-amp result from both sides. Each point must match, to 1e-9, the sum of the per-section sectionDb values using the op-amp's gbw. The whole vector must equal combinedDb(parts, opAmp) exactly. It must also differ from the ideal combinedDb by more than 0.01 dB somewhere. Without that last check, an op-amp model that is ignored would still pass.